The Edit menu offers only Undo and Redo. Cut, Copy and Paste appear only on the toolbar, where they are always disabled. Users expect Cut, Copy and Paste in the Edit menu, working on whichever field or grid has the focus, with the usual labels and shortcut hints.

Right now kEditItems holds just kEditUndo and kEditRedo. CMainFrame::CreateActions builds kEditCut, kEditCopy and kEditPaste separately through add() as toolbar-only commands, and it disables them for good because no window handles them. I want them in the Edit menu after a separator, which the {0, nullptr} entry probably gives. They get the labels 切り取り(&T), コピー(&C) and 貼り付け(&P) with Ctrl+X, Ctrl+C and Ctrl+V hints. The menu should then create these actions, so CreateActions has to look them up with Action(id) and stop creating them with add(). They still start disabled. A separate helper takes care of enabling them and sending them to the focused field or the time sheet grid.

One edge case needs a look. The Ctrl keys must stay with the focused control, so I need to check that the hint text in a label does not turn into a window-wide shortcut. The menu test should pin ids 57635, 57634 and 57637 with these exact texts, all disabled while nothing has the focus.